When the program is installed into a folder the user cannot write to, it still reads QVPROG2.INI from the program folder and opens its first configuration there. Settings then cannot be saved, and the user starts in a folder they cannot use. The program should keep QVPROG2.INI in the user's configuration folder and start in the home folder in that case. Portable copies should keep working from the program's own folder as they do today.

Right now startUp sets configDir_ to exeDir_ and reads QVPROG2.INI from exeDir_ + kSettingsFileName. That only works when the executable's folder is writable. I want two separate locations. The first is a settings folder, which decides where the INI is read and also where it is written. The second is a start folder, used for the first configDir_. Each one falls back to exeDir_ when it is left empty, so a portable build behaves exactly as before.

I am keeping the service marker check on exeDir_. That file ships with the program, so it is not user data. The settings fallback sits in the settingsDir() accessor, and the start folder's sits in startUp. The INI writer probably builds its path from exeDir_ too, and it needs a look so reading and writing use the same folder. I'm also adding setReverseReset next to setPortName.

Tests should cover three things. With nothing set, startUp reads the INI from exeDir and leaves configDir equal to exeDir. When a settings folder is set, the INI is read from it. When a start folder is set, configDir takes that value while the marker check still uses exeDir.